In the date calculator, switching the calendar can leave the wrong month selected. If the French calendar's thirteenth month is chosen and the user switches to Gregorian, December becomes selected, which names a different month. When the new calendar has no month at that position, no month should be selected, so that the user picks one deliberately.

FillMonths refills the month combo for a calendar and then selects the given position. When the position is past the end of the list, it clamps to count - 1. That is how French month 13 turns into Gregorian December. The clamp hides a month that does not exist behind one that does, and the calculated result is quietly wrong. Instead of clamping, I select position only when it is less than count and pass -1 otherwise, which leaves the combo with no selection. InitCalculator already selects -1 for value.month == 0 in a separate step. With month 0 the position becomes -1, which is not below... actually -1 < count is true, so -1 is passed through, and casting it to WPARAM gives the same "no selection" as before. The extra call in InitCalculator can therefore go.

Tests need to check several things. Choosing month 13 in French and then switching to Gregorian leaves the selection at -1, not 11. A later switch to another calendar keeps it empty. After the user picks the first month, a further calendar change keeps index 0. Code that reads the month combo probably already handles no selection as unknown, but that still needs a look.